The decompression routine that drives the stream readers at $8CC5 (one byte) and $8CD4 (two bytes, the first into B) still hands every call to those readers to the interpreter. Its comment says their delegates are not live yet, but the program's entry table now has rows for them in both banks the decoder runs in, $82 and $02. The decoder's calls should reach the readers' built code in whichever bank it is running, as the graphics loader, boot setup and interrupt stubs are being moved to do. This matters because these calls sit inside the decoder's hottest loops.

Today the decoder declares kReadOne and kReadTwo as null RecompFunc pointers. Each of the five kit_jsr sites passes one of them: the call at $8C56, the rising fill at $8C70, the single-byte run at $8C95, the two-byte run at $8CA2 and the back-copy at $8CB1. With a null row the jump falls to the interpreter, which then runs the readers' own bytes every time the decoder pulls from the stream. The comment explains why: the wrapper rows existed, but their delegates were not live.

That premise no longer holds. The generated table now exposes a row per entry key, such as GEN_ROW_82_8CC5 and GEN_ROW_02_8CC5, and the sibling files are switching to those rows. So the fix is to pass the reader's row for the bank the decoder is running in. The body already carries k, which it ORs into each call-site address, so k >> 16 tells me the bank. I can pick the $82 row when that is $82, and the $02 row otherwise.

I could hoist the choice into two locals at the top of the body, the way mode_graphics selects expand and palette by bank. But this body only has k, not a separate bank argument, and the five sites are spread across labels. Two small inline helpers, read_one(k) and read_two(k), keep each call site to one obvious expression and keep the bank test in one place. A static per-bank array would work too, but it would duplicate what the GEN_ROW names already express. The old constants and their comment go away, since their reason is gone.

There are edge cases. Any bank other than $82 takes the $02 row. That is right only if the decoder is never entered from a third bank, which I should confirm against how this body is registered. A row may also still have empty variant slots for some M/X combinations. I expect kit_jsr to pick the slot by the current flags and fall back to the interpreter on null, as the interrupt stub now does with row[variant], but I need to check kit_jsr's handling before relying on it. The readers' calling contract stays what the interpreter already honoured: the one-byte reader returns in A, the two-byte reader puts the first byte into B. The code after each call, for example the TAX at $8CB4, assumes that, so the built readers must leave the same registers and stream pointer.

Nothing else in this file needs to change. The cycle charges around the JSR blocks are the same whichever side runs the callee. The lookup tests elsewhere are being reworked because slots that used to be empty are now filled. Tests that relied on the interpreter running these readers may need the same approach: a copy of the table with the slots emptied.

A test should run the decoder in both banks on a known compressed stream, once with the readers' slots filled and once with them emptied, and check that both runs produce the same output buffer and the same final stream position. It should also pin that the $82 call site resolves to the $82 row and the $02 call site to the $02 row, so that a swapped bank test cannot go unnoticed.